When a test holds one core of the machine, the witness excuses a real-time miss only if it falls beside a stall of the core the late thread ran on, or of every core. A presenting thread that slept on the held core, had its timer fire there, and then woke late and ran on a different core is reported as a real miss. The witness treats it as the program's fault when the machine caused it. Such misses should be excused by a stall of the core the thread slept on. The report should say that core was where it slept before it woke late.

Today a `Miss` records the span, whether it is the watch's, and at most one core. When the suite ends, the witness picks which stalls can cover each miss. A watch miss is matched against `w.stalls`. A miss with a core is matched against `w.stallsOfCore` for that core. Any other miss needs a stall of every core. The miss is excused by the longest covering stall, and `describeOnCore` words it as "the one it ran on". That leaves a gap. A thread that waits on a core sleeps there, and both its timer and a wake from elsewhere put it back on that core. If the machine holds that core, the thread wakes only once the core runs again, and it may then be put on another core. Its miss names the core it ran on, which was never held, so nothing covers it and it fails.

The fix is to carry a second core on the miss: the one the thread slept on. Callers pass it through `Witness::missOnCore`, and the screen check now logs it for each drawn and passed-over picture. In the report I try the usual covering first. Only when that finds nothing, the miss has a core, and it has a slept-on core do I fall back to the stalls of the slept-on core. I also keep a flag so the wording can say "slept on before it woke late" rather than "ran on". I could have merged both cores into one search, but that would blur which core excused the miss in the printed reason. Trying the running core first keeps every existing excuse worded as it is.

In `missOnCore` I drop `sleptOn` to -1 when it equals `core`. If the thread slept and ran on the same core, the ordinary path already covers it, and the fallback would only repeat the same search. The plain and watch entry points pass -1, so their behaviour does not change. `addMiss` gains the parameter, and the `Miss` aggregate takes it in order after `core`.

Several edge cases matter. A miss with no core but a slept-on core never takes the fallback, because the condition requires `m.core >= 0`. `missOnCore` always passes a core, so this is fine. An unknown slept-on core stays -1 and changes nothing. The caused stalls are passed to `stallsOfCore` exactly as in the other branches, so a stall the test made on purpose is handled the same way under the fallback. The watch-held lookup stays tied to `m.ofTheWatch`, so the fallback does not touch it.

Other parts change with this. The screen check parses two more fields from its "frame" lines: 18 instead of 16, and 10 instead of 8 for "passed" lines. Its miss carries `sleptOn`, and the test harness forwards it. The stall test now ends the caused span no later than the freezer's frozen time plus the stall and a thaw's allowance, so a late thaw counts as the machine's stall and not the test's.

The witness probe should pin down a new case. A miss said on a core that was not held, with the held core as its slept-on core, must be excused and worded with the slept-on phrasing. The existing case that passes its own core as both core and slept-on core must still behave as before, and a thread that ran all along must still fail.